Every filesystem-touching test fixture builds its own scratch folder, cleans it up, reads files back and fakes environment lookups with near-identical copies of the same boilerplate. The History fixture is one of them. The fixtures should share one helper for this, so the setup stays consistent and a fix to one copy does not have to be repeated in all the others.

Today History::SetUp builds a folder under the system temp directory. The name combines a "kurvana_hist_" prefix, the process id and the current test's name. SetUp creates that folder and TearDown removes it recursively. The fixture also has a member slurp that reads a file through an ifstream into a stringstream. Its env stores the map and returns a lambda that looks names up in it and hands back nullptr when a name is missing. The atomic-write, registration and controller fixtures repeat this almost line for line, and the registration copy opens its file without binary mode.

I am moving History onto the shared helpers in support/test_files.h: a TemporaryFolder member tagged "hist", readWhole for slurp, and environmentOf for env. Once the folder is an RAII member, TearDown is no longer needed. The path is captured in a const member declared after temp, so member order guarantees it is set before anything else uses it. SetUp keeps only the view text setup. slurp becomes static because it no longer needs the fixture. environmentOf should probably hold a reference to `environment` rather than a copy, since env stores the map first and later mutations must stay visible; I need to check that. The existing tests should pass unchanged. Whether a fresh folder is still created and removed for every test depends on TemporaryFolder and needs a look there.